The application object that owns every form, plus the services it needs (dialogs, clock, shell), sits inside the forms layer as forms::App. This ties the form code to the whole program. It should become a program-level type, so the forms layer depends only on what it uses. The Qt contract-view tests must then build the app from its new home, with no change in behaviour.

Today the ContractView fixture includes "forms/app.h" and makes a forms::App from a forms::Services of dialogs_, clock_ and shell_, with &presenter_ as the presenter. It then calls createForms() and checks that addViews leaves no problems. The type is moving to a program layer as program::App, with its Services beside it. So this fixture needs the new include "program/app.h", the new constructor spelling, and a member declared as std::unique_ptr<program::App>. The constructor arguments and the createForms/addViews sequence keep their shape, and the fixture's parts stay the same.

I'll leave the other forms includes as they are. addViews and the frm* members still come from the forms side. Elsewhere, helpers that took a forms::App& will probably take a narrower type, such as a FormSet or an offer session, so addViews(*app_, presenter_) depends on program::App converting to whatever addViews now takes. I need to check that it does. The other Qt fixtures need the same rename. No new test is needed. The contract flow tests passing unchanged is the proof that the move kept behaviour.